This helper's `run` function is one long body that checks the caller, checks the domain registry, parses seven limits, and then talks to the container library. That makes each stage hard to read and to test on its own. Both the signed and unsigned number readers hand-roll their own `strtol`/`strtoul` calls. I want the command line's numbers read by the project's shared number code, and `run` split into clear stages. The accepted inputs must stay the same: leading blanks, a sign, and empty meaning 0. Every message, exit status and the order of checks must also stay the same, because callers branch on those statuses.

Today `run` checks for exactly ten arguments. It parses the uid (rejecting 0) and the domain id with `parse_uint32`, and requires the uid to equal `getuid()`. It then checks for `/etc/container/ryz_ids/<uid>` and for `ryz_map_verify_ownership`. It parses the seven limits into a zeroed `libryx_settings` and rejects negatives only after all seven have parsed. After that it opens the library handle and, if the cpu limit is 0, inherits the user's container cpu limit. Next it moves the domain under the user's ryk and, if the RYX already existed, insists that ryk lists it. Finally it calls `ryx_setup`. Each failure returns an exit status, though several failures share one.

The parsing is duplicated by hand. `parse_int32` calls `strtol` and bounds the `long` to the int32 range. `parse_uint32` in the shared header calls `strtoul` and bounds it to 4294967295. The header's comment already spells out the intended reading. I will route both through the shared number helpers, probably `ryx::num::parse_c_i32` and `parse_c_u32` from ryx-number.h, which are meant to keep the C library's base-10 reading. That lets the header drop `<cstdlib>`. What must not move is the accepted set. Blanks and a sign are accepted, and an empty string reads as 0. For the unsigned case, "-N" wraps and then fails the range test. I still need to look at those helpers to confirm they give exactly that reading rather than a stricter one. If they are stricter, an empty cpu argument would stop meaning "inherit".

For `run` itself, I considered leaving it whole and only tidying comments. But the stages are already natural. Caller identity, registry, limits, the cpu default, and placement under the reseller are each a short block, and all but the cpu default have their own early returns. I will make each stage a function that returns 0 to continue or the exit status to stop with. `run` then becomes a chain of `if (int status = ...) return status;`. That keeps every existing return value verbatim without inventing a new error type. The limit parser takes `argv + 3` as seven strings, so the usage order stays in one place.

The order has to stay exactly as it is. Caller checks come before the registry, and the registry before the limits. `init_ryx` still runs only after all argument checks pass, so a bad argument never touches the library. The cpu default runs before the move and setup. Inside placement, a failed `ryx_ryk_move` gives EXIT_KERNEL. An undeterminable existence gives EXIT_BACKEND. An existing RYX not held by the ryk gives EXIT_KERNEL, or EXIT_BACKEND when the listing is unreadable (`held == -1`).

Edge cases need care. An unparsable limit must still beat a negative one, since all seven parse before any sign test. A negative int32 parses and is rejected afterwards. A cpu of 0 stays 0 when `ryx_info` fails or reports no positive cpu. `ryx_setup` returning -ERANGE or -EINVAL still maps to EXIT_INVALID, and anything else to EXIT_KERNEL.

Tests should pin down several things. They should cover uid 0, an unparsable uid, a negative uid, and an overflowing domain id, all giving EXIT_INVALID. A mismatched uid, or a missing marker, should give EXIT_NOT_ALLOWED, and an unowned domain should give EXIT_NOT_REGISTERED. For limits, " 5" and "+5" should be accepted and "" should read as 0. Mixing an unparsable limit with a negative one should give the invalid-limit message. Values just past the int32 bounds should fail. The cpu inheritance and each placement outcome should keep their exit statuses.